When the channel grid first gets its size, the waveform column's width can change depending on whatever width the widget had before. The first layout should keep the design column widths. After that, the waveform column alone should take up whatever width the window gains or loses.

Right now resizeEvent changes column 4 by the width delta whenever event->oldSize().width() is above zero. The intent is to leave the very first sizing alone. But oldSize only marks a first event when it is invalid or zero. If the grid already had a positive width before its first real layout, for instance a default geometry or an early resize, that first event shifts widths[4] by an arbitrary amount and throws off the design widths. I will track this in a member, sized_, which starts false. The delta is applied only once sized_ is true, and sized_ is set on every event, so the first event never touches the columns whatever oldSize says. UpdateScrollRange still runs every time.

One edge case is a first size of width zero. The next resize would then add the full new width to column 4, because the old size no longer gates it. That now depends on SetColumnWidth handling it sensibly, so I should check that. A test should resize the grid once and confirm that widths[4] is unchanged even when the old width was positive. It should then resize again and check that column 4 moves by exactly the difference in width.